The command-line convert probes every input file up front, and the run then probes each file again before it becomes a task. For ordinary, non-joined conversions, each file is read twice for nothing. The up-front probe should happen only when the files are joined.

Right now RunConvert always calls files.AddFiles on the operands. That probes each file to fill the list, and the run then probes each file again as it turns it into a task. The first probe is needed only for a joined run, which takes durations and picture sizes from the list. So I compute join once, from "--join" or context.Defaults.Edition.Merge, and reuse it for options.Join instead of evaluating the condition twice. When join is false, I append each name through convert::UnprobedRow, which fills only the file name, an empty thumbnail and the cells. Passing the raw names straight to the run would mean a second path through the options, while rows keep the run's input the same.

One effect to note: without a probe, FailedList() stays empty, so unreadable is 0 in the non-join case. The run then reports bad files itself, and I still need to check that the exit code and summary logic stay right. A test should check that a non-joined convert probes each file once, and that an unreadable file is still reported and still affects the exit status.